Running `tavren FICHIER` while Tavren is already open should not open a second window. The running window should come to the front, move its source pickers to that file's folder, and select the file just as a click would. A file that is missing, a folder, or not a .xml source should produce an error in the usual error box, and nothing else should change.

Today the main window has no way to take a file from outside. Selection only happens through ListFichiersClick, which reacts to the user clicking in the picker. A second launch can now hand its file over the instance channel through TransmetFichier, so the receiving window needs an entry point: OuvreFichier(const QString&). It first brings the window forward: it clears the minimized state, then calls show, raise and activateWindow, kept together in a private AuPremierPlan. After that it runs inside Garde. It sets the picker's file name from workspace::FichierDemande and then calls ActionSelection with the picker's FileName(), so the stored state matches what a click produces.

Validation stays in FichierDemande. It turns a Linux path into its Windows twin and throws Echec for an empty name, a missing file, a folder, or a non-.xml file. Garde probably shows that failure in the error box, and because the throw comes before SetFileName, nothing moves. One catch is that moving the pickers changes the working folder, so a relative path has to be made absolute before it is sent, by FichierATransmettre on the sending side. Tests should cover a valid file being selected, each kind of rejection leaving the state unchanged, and a relative path resolving against the sender's folder.